The reader thread's block step can report only one thing per block: the offset of the first position the caller must look at. Everything else is redone by the consumer on the main thread. The search still scans for every later hit itself and counts pieces from the start, even though the reading thread already had those bytes in its cache. The step should be able to hand back several positions worth a look and a count of the pieces over a stretch of the block. The consumer can then skip both kinds of rework, and large files search faster.

Today the block step has the signature `std::size_t run(context, bytes, size)` and returns a single offset. The read-ahead side stores it in the claim as `first_look`, and `next_block` copies it into `Block`. A separate `stepped` flag is set when a step exists and the reader is not a text stream. `next_pieces` then builds the run with `looked_to` either at `read_from + first_look` or at `read_from`. Plain reads through `read_here` and the 0x1A tail case set `first_look` to 0 and `stepped` to false. One number per block means the caller knows where to begin but nothing beyond that. The step cannot say "these are all the candidate hits" or "I already counted N pieces between here and there."

I want the step to fill in a notes record instead of returning a value. The record holds a span of room for positions, how many it used, how far its looking reached, and a counted range with its count. All offsets are from the block's own first byte, not from the carried tail. So in `next_pieces` I add `read_from` to the other offsets and slice the positions with `looks.first(look_count)`. The room for positions lives in the read-ahead memory next to each block. It is therefore only valid while the block is held, and the run must be used before the next block is taken.

I keep positions to 32 bits to keep that room small, which means a block can never exceed what 32 bits can address. I clamp `block_bytes` to 1 << 30 after the existing even-rounding and zero checks. The limit is itself even, so the evenness rule still holds. Widening to 64-bit positions would double the room for nothing in practice.

Dropping `stepped` works because the notes start empty. When the reader is a text stream, `open_reader` already hands read-ahead an empty `BlockStep`, so the step never runs. `looked_to` stays 0 and the run's looked-to equals `read_from`, exactly as the old false flag gave. The plain-read and 0x1A-tail blocks get empty notes too, and an empty counted range (from equal to to) tells the consumer to count for itself. The caller has to check that the counted range is non-empty and lies within what it is passing over before trusting the count.

Other pieces have to move along. `start_read_ahead` needs to know how many positions to make room for per block, so I pass the new `block_looks` option through. `PieceRun` gains fields and its order changes, with `at_end` now third. Every place that builds or reads a run needs a look, and the search's step and its count helper change with it. While I have the file facts in hand I also keep whether the file is not on disk, as `reads_may_wait`. Other code probably consults that when deciding how eagerly to wait on reads.

A test should pin down several things. Positions the step notes come out in the run as offsets from the end of the carried tail, not from the block start. `looked_to` still equals `read_from` for text streams and plain reads. An oversized `block_bytes` is cut to the limit and stays even. A search's piece counts using the step's counted range match a plain count over the same data, including hits that straddle a block boundary and files with more hits in a block than there is room for.